The command-line tool needs a hindcast check: a test of the forecast against the history the user has supplied. That check has to run on exactly the input a normal run would calculate on. This means the same fields converted the same way, the same rows whether they come from the typed count or from a table of events, and the encoded dates written as a run writes them. Today the form only offers a full run, so this input cannot be had without calculating. Reading the input must fail in the same ways a run fails.

Today RunForm has two entry points. Run reads the rows typed into the form through ReadRunRows. RunRows takes a vector of InputRow values, checks their count, writes each date-time into column 0 of encoded_ as text, and copies the rows over. Both pass a lambda to RunReading. RunReading then does everything in one go: it empties the result rows, builds the TextContext, converts the fields, clears failedText_ when the conversion succeeds, asks proceed, and calculates. Nothing exposes the converted RunInput by itself, so a hindcast cannot reuse this path. If it did its own conversion, it could drift from what a run actually reads.

I am going to split RunReading. A private Reading will build the TextContext, run the reader inside the existing try block, clear failedText_ and return the input. RunReading will keep emptying result rows, call Reading, and then go on to proceed and the calculation as before. I also want the two lambdas in one place, so a private ReaderOf will pick the reader: a null pointer means the form's own rows, and a non-null pointer means the given vector. With that, Run, RunRows and the new public ReadInput(today, rows) all go through the same reader. ReadInput calls Reading only, so it does not empty the result rows and does not consult proceed. That fits the purpose, because nothing is calculated. I considered adding a flag to RunReading, but it would tangle the proceed and cancel logic with a path that never calculates.

There is one lifetime edge. The RunRows lambda used to capture rows by reference. It will now capture a pointer, which is fine because the reader is consumed before the caller's vector goes away. A std::function alias, RowReader, goes in the header next to the private declarations. The CLI needs to fill the form once and then either run or hindcast, so the filling logic moves into a shared FillForm. The hindcast will also need the day index a run gives to rows and to the end date, so those computations move out of LoadRunInput into RowDayIndex and EndDayIndex.

Tests should check three things. First, ReadInput returns the same RunInput a run loads, for both the typed-count path and the rows path. Second, it writes the encoded dates. Third, it throws and records failedText_ just as Run does for a bad field.